The text notation that the grammar tests use to build and dump sentences has no way to say that a reading is a name from the names lists. Once a rule turns a word into a name, the dump looks like an ordinary noun, and a test cannot start from a sentence whose word is already known to be a name. So expectations cannot tell whether a name was recognised, and rules that treat names differently, such as a name needing no article ("Das Buch liest Anna"), cannot be tested. The notation should write and read this fact and round-trip it.

The name rules set `ListedName` on a reading. `MakeNameReading` does this, and its own test already checks `r.ListedName` directly. But the dump of a sentence only carries capitalisation, span, source, base, the semantic mark and the entries. The expected strings in the name-titles tests show this: after "Herr Müller" or "Frau Anna", the name's reading prints as a plain noun with its Russian stem, gender and declension row. Nothing in them says whether the name step marked the word as a name or some other path produced a noun that looks the same. The dictionary case "a listed name" is the clearest. Anna has an entry of its own, and the only sign that it was taken as a name would be the flag, which the text never shows.

I want the notation to carry the flag as a key, `name=1`, in the reading's header. It goes after `src=`, `base=` and `sem=`, and before the entries. It is written only when the flag is set, like the other header keys, so the many existing texts without names keep their present form. I prefer this to checking `ListedName` by hand in each test. A hand check only works where a test can reach the reading object. It does nothing for tests that start from text, such as the fronted-object cases. There "Anna" has to arrive already marked as a name so that the rule can see that a name needs no article to be a subject. The parser has to accept the key for that, not just the writer.

Because of this, every expectation where a name is formed has to gain `name=1`. That covers the German names after Herr, Frau and Herrn in this file, the Russian unknown names transcribed into German letters, and both calls in the `MakeNameReading` test. The form of address before the name (Frau turned into госпож) is no name and must stay unmarked. So must the cases where no name is made, such as "Haus Meier" and "Haus Xaver".

The round-trip test should include a reading with `name=1` among its canonical texts, placed with the other keys and entries and a feature list, so that the writer and the reader agree on where the key goes. The fronted-object tests then pin down the use of the key. A name with no article after a singular verb is taken as the subject, while a plural person with no article after a singular verb is treated as the object.